Before a font is copied into the font folder, the tool should read the source file and accept it only if it is a complete PGF font. Any file it refuses needs a message that names the real reason: the file is missing, the file is cut short or otherwise not a whole PGF font, or the path is not an ordinary file (for example, a folder with a .pgf name). Today a user cannot reliably tell these cases apart, and a bad source should never reach the font folder.

I want one place that reads a source font and decides whether it is usable. I'll put it in a small font-check unit with a function, `readWholeFont`, that takes the file system, a path and an error string. It returns the bytes only for a whole PGF font. Otherwise it returns nothing and fills the error. Going through the `StdFileSystem` abstraction keeps the check in line with the rest of core, rather than opening files directly. I haven't confirmed whether the existing copy path has a similar check of its own. I still need to look at how it reads fonts now and switch it over to this function.

The refusals have to stay distinct. A missing file says that the quoted path "is not there." A truncated file says that the quoted path "is not a whole PGF font (" followed by the detail of what failed. A directory says "not an ordinary file". The easy mistake is letting every failed open or stat fall through to the "not there" wording, so only the missing file may produce it. On success the error must come back empty, even if the caller passed in leftover text.

The test should pin down all of this. It should use a whole test font, the same font cut to its first 100 bytes, a missing name and a folder called folder.pgf. It should check that the bytes returned match the original exactly.